The display model that predicts how the view wraps appended text sometimes disagrees with the view. Whether a break may fall between a separator and a digit depends on the characters before the separator ("9:2" holds together, ":2" alone may break). So a paragraph re-wrapped from a line start, rather than from its beginning, can break where the view does not. The existing append-by-append comparison never hits this case, because its pieces hold no digits. Appends that mix numbers, separators and long runs should match the view too, and a test should prove it.

The append-by-append test seeds its generator with 20261211 and draws from one fixed list of pieces: words, blanks, tabs, punctuation, CR/LF, a 90-character run. Each append takes up to 30 pieces, or up to 400 on every fiftieth. None of those pieces is a digit. So the test never builds text where a digit follows a separator and the break between them depends on what comes before. Meanwhile the model re-wraps only from a line start, and the breaker is handed text that begins there. It loses the characters that decide whether a break is allowed. That is why the breaker interface is gaining a `from` offset: it lays out with some preceding context and falls back to no context when a line cannot end exactly at `from`. The old relayoutFrom heuristic goes away, replaced by finding a point where a break is always allowed. The fixed-width test breaker simply takes the substring from `from`.

For the test, I'd rather make the existing loop data-driven than copy it. The first row keeps today's pieces, seed and limit of 30, so that coverage stays exactly as it is. The second row sets `numbered`, which puts the append index and a colon at the start of each append's text, after any LF that completes a CR. Its pieces include a digit run, a separator, a 70-character word run, and blanks and newlines. It uses seed 5 and caps ordinary appends at 6 pieces, so lines often start just after a separator next to digits.

The long runs matter because the view has to break inside those words. There a line can end where no break is normally allowed, and that exercises the fallback. The test must still check every append against the view, with the CR/LF splits across appends kept as they are.